When a write goes unanswered, the device may still have stored the value, yet the cell that was tried is never read back. The image and controls can then show a stale value with nothing saying so. The session should check that cell, and if it cannot, report that the image may not match the device.

Today `writeValue` calls `afterFailedStep` with an empty list when the first write fails, and with only `cell` when the high write fails. A write whose reply is lost is treated as never stored. A failed read-back is reported as `ReadBackFailed` and does not mark the image as possibly wrong. I want every cell that was tried to be read back. If any of those reads fails, the outcome becomes a new `Unverified`, which takes the place of `ReadBackFailed`. `BusController` then emits `doDestroyDevice` on `Unverified`, unless a stop was requested, so the device is read afresh. Simply trusting the image would hide the mismatch.

In this test table, a dead cell 41 now yields `Unverified`, because nothing can be read back. A new row drops 5 replies, which probably covers every write attempt. The later read-back succeeds, so the outcome stays `WriteFailed`. That row pins the two cases apart.